The wall screen knows only one connection state: whether the dispatch centre link is up or not. A station can now have more than one alarm path, such as a second dispatch host or a radio pager receiver. Any of these can drop or go silent while the others still work. Today the wall screen hides this. In standby it shows only "Leitstelle verbunden" or "keine Verbindung zur Leitstelle", and the header shows only the station name. Crews looking at the wall need to see at a glance which path is in trouble, and since when.

Right now WallScreen builds the station name in the constructor. It is the configured stationName, or the monitor name if that is empty, held in a local and written to both m_head and m_stationName. In standby, refresh() joins the year count with a single link phrase picked from m_linkUp. The only input is linkStatus(bool). Nothing about individual paths reaches this screen, although PathStates already tracks a name, a state and a since time for each path. The station side now feeds these to the link warning band through setPaths, so the wall screen should take the same list.

I'll add setPaths(const QList<PathStates::Path>&) and keep the list in m_paths. The station name moves into a member, m_name, because the header is rebuilt from it every time the paths change. It can't be read back from m_head, since that text now carries extra parts. The header gets the name plus one part for each path that is not Connected, in the form "name, state word, seit HH:mm", all joined with " · ". Connected paths stay out of the header so it stays short. If the screen is in standby, I call refresh() so the status line catches up straight away.

In the standby status line I only list every path when there is more than one. Each path then shows its state word, and " seit HH:mm" is added only when it is not connected. With one path or none, the old phrase from m_linkUp stays, so a single-host station reads the same as before. This matches LinkWarning, which keeps its old "Keine Verbindung zur Leitstelle" wording for a lone host that is down. The header does not get that special case, so one silent host is still named there. I reuse PathStates::stateWord rather than inventing new texts here, so the wall screen and the band use the same words.

Still to check: that the station calls setPaths on the wall screen whenever PathStates changes, and that m_paths starts out empty, so the single-path branch is used until then. Tests should pin the header text with one path down and with several paths, and the standby line when there are two or more paths. A connected path should carry no " seit", and a single path should still give the old phrase.